The Search test for DPI sizing also loads the installed executable and checks its embedded manifest's DPI-awareness strings, which a Startup test already covers. I want this test to check only window sizes at 144 DPI, keeping manifest coverage in one place.

Right now SizesFollowTheScreenDpi starts by opening install() with LoadLibraryExA as a data file. It finds resource 1 of type 24 and asserts that the manifest text contains ">true/pm</dpiAware>" and ">PerMonitorV2, PerMonitor</dpiAwareness>". Only then does it measure the search window, its edit line and the list window. The manifest check has nothing to do with sizes. It probably repeats what Startup's manifest case asserts. If the manifest changes, two tests fail, and the one named for sizes reports a failure that is not about sizes.

I'll drop the manifest block and fold its reason into the comment above the test: Wine tells every program the DPI, and the declared awareness belongs to Startup's manifest case. I still need to confirm that the Startup case checks both strings, so that no assertion is lost. The size_of lambda and the 1.5-times expectations, including 34.5 rounding to 35, stay as they are, so the test keeps pinning the window sizes at 144 DPI.